The test suites each make their own scratch directories in different ways. Some call mkdtemp on a hard-coded /tmp pattern. Some build a name from the pid and the test name under temp_directory_path. Some use a TemporaryFolder that lives in the server sources, and one uses a TemporaryDataHome. Cleanup is done by hand in teardown, or not done at all on some paths. The helpers also sit in a `testing` namespace that is easy to confuse with gtest's `::testing`. I want one shared test-support way to get a uniquely named temporary folder that removes itself. Every suite, including the pinned-certificate tests, should use it.

Today PinnedCertDelegateTest builds its folder in SetUpTestSuite. It runs mkdtemp on a char array patterned "/tmp/dovel-pinning-XXXXXX", wraps the result in a heap fs::path, and later calls fs::remove_all in TearDownTestSuite before deleting the pointer. The result of mkdtemp is never checked, so a failure would hand a null pointer straight to the path constructor. The folder is tied to /tmp instead of the system temp location. If an ASSERT_EQ in setup fails, setup returns early, and the folder is still only cleaned up because TearDownTestSuite runs remove_all by hand. That cleanup is easy to forget, and the HTTPS transport suite repeats the same pattern.

The fix I want is an owning object that both creates the folder and removes it. That object is a TemporaryFolder in the shared test support directory, constructed with a name prefix and exposing path(). With it, deleting folder_ is the whole teardown, and the explicit remove_all goes away. I keep the static heap pointer instead of making the folder a value member. The folder has to outlive a suite-level server, and the existing pattern of new in SetUpTestSuite and delete in TearDownTestSuite already handles that ordering: the server is deleted first, then the folder it reads its certificates from. Using a per-test fixture member would regenerate certificates for every test, which is slow because openssl runs three times.

Every `*folder_ / name` becomes `folder_->path() / name`. That covers the `in` lambda, the OpenSSLServer constructor arguments, and the fingerprintOfPEM calls in the test body. At the same time I'm moving the support helpers into a `test` namespace. Inside namespace dovel, an unqualified `testing::` lookup can only work if nothing nearby shadows `::testing`, and it reads as though run, OpenSSLServer and handshakeSucceeds belong to gtest. So `testing::run`, `testing::OpenSSLServer` and `testing::handshakeSucceeds` become `test::...`. The support headers themselves have to move into that namespace. Other suites need the same treatment: the HTTPS transport, TLS identity, CLI installer, data store, pairing, MCP registration and HTTP server TLS tests. The TLS identity test used TemporaryDataHome, and needs XDG_DATA_HOME pointed at a subfolder through a scoped environment helper instead.

One edge case is a deeper-nested folder. The server's files are created by openssl inside the folder, so removal must be recursive. The TemporaryFolder destructor probably already does that, since the server-side tests rely on it, but I should check. Uniqueness also matters: the prefix alone, "dovel-pinning", must not collide across parallel runs, so the helper has to add a random suffix itself.

For verification, the existing pinning cases should pass unchanged, since only where files live has changed. I'd also like a small test of the helper itself: the folder exists while the object is alive, two instances with the same prefix get different paths, and the directory and its contents are gone after destruction.